Text measurement (the TextMeasure interface and its textWidth/textHeight helpers) currently belongs to reportlib, yet it is a general facility. It should live with the platform layer beside Length and the database connection, so other code can measure text without depending on the report library.

Today TextMeasure is declared in reportlib's own header and lives in the reportlib namespace. Everything that lays out or paints a report depends on it: the layout engine's interface and wrapsText, the page model's measure field, ReportBase's setter and sub-report entry point, the page painter's fitLine and font adjustment, and the test fixture's FixedMeasure. Nothing in measuring fonts is report-specific, though. It only needs Qt and Length, which already sits in platform. I am moving the header and source into platform and renaming the namespace, rather than leaving a reportlib alias behind. An alias would keep the wrong dependency direction visible and invite new uses.

After the move, every reportlib reference has to be qualified as platform::TextMeasure or platform::TextLine. The forward declarations in the page model and painter headers need to open namespace platform instead of declaring the class inside reportlib. Unqualified calls such as textFont, textWidth and textHeight stop resolving, so the painter qualifies textFont, and the tests add using-declarations for textWidth and textHeight and include the new header. The build system probably needs the moved source listed under platform, and that still needs a look. Behaviour must not change. The existing layout and painting tests, run with FixedMeasure and TextMeasure::standard(), should pass exactly as before.